The file logger misbehaves when something outside it disturbs the log file. If another program deletes or replaces the file, the logger keeps writing into the old file, which nobody can read any more. If rotation cannot move the file (another program holds it, or something blocks the rotated name), the failure goes unreported. A full disk can leave half a line in the file. A huge keptFiles is taken as given. In every one of these cases each line should end up whole in some file or be counted as dropped, no older file should be lost, and the problem should be reported exactly once.

Today `FileLogger::log` opens the file once and keeps appending to that handle. `writeLine` calls `rotate()` with no result when the next line would pass `maxBytes`. `logfile::appendAll` reports only success or an error code. So the logger cannot tell how much of a failed line reached the disk. It cannot learn that its file vanished from the path, and it cannot say that a rotation failed. The logger side is getting a path check before each line (`logfile::stillAt`), a `written` count with a `cutTail` to take back a partial line, a `rotate(int&)` that reports failure and leaves the file growing, and a cap of `kMaxKeptLogFiles` on `keptFiles`. What I am adding here is the test that pins all of that down together.

I want one table-driven test rather than five separate ones, because every case has the same shape. It writes "line 1", disturbs the file, writes lines 2 to 4, optionally undoes the disturbance, then writes "line 5". It then checks the current file, the first and second rotated files, the dropped count, and that exactly one report came in containing a given phrase. Each line pads to 40 bytes, so with `maxBytes` 80 two fit in a file and rotation points are predictable. A pre-seeded "older 1" in the first rotated file shows that no older generation is destroyed. The regex trimming only removes the padding before comparing messages.

For "deleted" and "replaced", the expectations encode that the afresh warning line goes first into the new file. For "replaced", the stranger's "other" line stays at the top of the file and our lines follow it. Rotation still works afterward, so those lines roll into the first rotated file, "older 1" shifts to the second, and nothing older is lost.

"Held" is the awkward one because blocking a rename differs by platform. On Windows I open the file without sharing deletion, which stops the rename. Elsewhere I put a non-empty folder at the third rotated name, since rotation first renames the full file onto `rotatedLogPath(path, keptFiles)`. Either way the file must grow to four lines past its limit, "older 1" must stay put, and the next line after undoing must rotate normally. The handle has to live in a static because the row lambdas capture nothing.

"Cut short" only runs off Windows. I simulate a full disk with `RLIMIT_FSIZE` at the current size plus 20 bytes, and ignore `SIGXFSZ` so the write fails instead of killing the process. "Line 2" is then half written. It must be cut back, counted as one dropped line, and followed by the dropped-lines notice before "line 3". The second rotated file should not exist; I expect the `messagesIn` helper to give "missing" there, which is worth confirming. The limit must be lifted after every line in the loop, so the disk is full for one line at most and later rows are not poisoned. That is why the test pulls in `sys/resource.h` and `csignal`.

"Too many kept" passes a million as `keptFiles` and checks the warning text naming 100. It also checks that rotation still behaves, with "line 1" and "line 2" rotated into the second older file. If a disturbance cannot be set up, the row prints a skip note and continues rather than failing. The single-report assertion prints the last report on failure so a double report is easy to read.